The result board data comes back only as a struct with named fields. Callers that treat the procedure's 61 outputs as an ordered list have to rebuild that order by hand. They need the same values as texts in the procedure's output order, so they can index them directly.

Today getResultBoardData fills a TResultBoardData. It holds the run's fields (sija, sarja, personName, clubName, timeStr, resultStatus, status, resultNotes, rentedChip) and a rows collection, where each row has sija, nimi, aika and plus. Anything that wants the procedure's positional outputs has to flatten this itself and keep the order right. That is easy to get wrong. I'll add an overload that takes a fixed-size array of 61 QStrings and documents the order: the nine run fields, then place, name, time and time behind for places 1 to 13.

Building it on top of the existing struct overload keeps a single query path, so the two forms can't drift apart. It fills the first nine slots, then walks the rows four texts at a time starting at index 9. This relies on the rows collection filling exactly 13 places, which the array size assumes and which probably still needs a check. The test should pre-fill the array with "stale" so leftover values get caught. It should then compare every slot against the struct flattened in the same order, and pin a few fixed indices, including that the last one, index 60, is empty.